The process library's children do unsafe work between fork and exec. When a program is run as its file's owner, the child looks up the owner's user and group entries. When the environment is to be cleared, the child rebuilds it with clearenv and setenv. None of these calls is async-signal-safe. In a multi-threaded caller, another thread may hold a lock inside them at the moment of the fork, and the child can then hang.

The exec and pipe operations should be usable from any thread. The child's resulting identity and environment, PATH alone, must stay as they are today, and this should be documented for callers.

Today RunAndWait forks through XLIBCProcFork. When PROC_OWNER_SWITCH is set, the child calls SwitchToOwner, which does the getpwuid_r lookup and initgroups before setting the ids. When PROC_CLEAR_ENV is set, the environment is cleared and PATH is put back inside XLIBCProcFork's child branch with clearenv and setenv. In a multi-threaded process only the forking thread survives into the child. Any lock held by another thread, such as an NSS or allocator lock, stays held forever, so the child can deadlock before it reaches execv. The fork-handler cleanup in CloseThreadLockStreams has the same issue: it calls fclose in the child, and that takes stdio locks.

The fix is to move everything non-trivial into the parent, before the fork. I'll split SwitchToOwner in two. LookUpOwner does the stat, getpwuid_r and getgrouplist in the parent and fills an Owner struct holding uid, gid, the supplementary groups and an effective_only flag for the group-1 case. BecomeOwner runs in the child and only calls setgroups, getegid/setegid and geteuid/seteuid, or setresgid/setresuid, all plain system calls. I use getgrouplist plus setgroups rather than keeping initgroups, because initgroups itself does the group-database lookup. I'll start the getgrouplist buffer at 32 entries and resize to the returned count until it succeeds.

If the lookup fails in the parent, it is logged there. The child still exits with 255, as before, so callers see the same outcome. The alternative would be to fail before forking, but that would change the return path callers already handle.

For the environment, XLIBCProcFork builds a small calloc'd array in the parent holding PATH, or nothing if PATH is unset. The child uses it, either by pointing environ at it or by execve'ing with it; I still need to settle which, and check how the non-exec callers of XLIBCProcFork cope. The parent frees its copy. The child's copy is never freed, but the child execs or exits, so that is harmless. An allocation failure raises ERR_OUT_OF_MEMORY and returns -1 before forking. In CloseThreadLockStreams I'll close the descriptor via fileno instead of calling fclose. The FILE object in the child leaks, which is acceptable for the same reason. The header should state the rule: the library's own children only make async-signal-safe calls, and XLIBCProcFork's child, which returns into caller code, carries the same obligation until it execs or exits.

Edge cases to watch:
- The owner's group list may be larger than the initial buffer.
- PATH may be unset.
- XLIBCProcFork is public, so the environment preparation has to live there, not only in RunAndWait.
- With the owner switch and no privileges, setgroups will probably fail. The test expects a zero exit for PROC_OWNER_SWITCH, which presumably holds because the test binary is owned by the invoking user. That needs checking, since setgroups can fail even when the ids already match, where initgroups would fail the same way.

For the test, I'll interpose getpwuid_r, initgroups, getgrouplist, setenv and clearenv in the test binary, forwarding each to the real function via dlsym(RTLD_NEXT). Each one writes a marker byte to a pipe whenever getpid differs from the recorded test pid. The test then runs XLIBCExecl with owner switch and clear env on itself in a new --env mode, which dumps environ to a file, plus an XLIBCPopen of /bin/true. After both, the pipe must be empty. The dumped environment must lack a variable the test set with setenv and must contain PATH=, which pins down that the behaviour is unchanged.